The skinned-form test suites each carry their own copy of the same fixture scaffolding. In the frame tests and the title-bar control tests, that means the form and skin pointers, a teardown that deletes the form, and helpers to show the form, pump messages for a while and read the window rectangle. Keeping these copies identical by hand is error-prone, and every new skinned-form suite would have to copy them again. I want the frame tests to use one common fixture for this, with the same behaviour and timings as now, so the suites stay consistent and new ones are cheap to write.

Today `skin_form_frame` derives straight from `visual_test` and defines everything itself. It has `TForm* form` and `TSkinForm* skin` members, and a `TearDown` that deletes `form` and then calls `visual_test::TearDown()`. It has `show()`, which calls `Show`, brings the window to the front with `SetForegroundWindow` and settles for 300 ms. It has a static `settle(int ms = 100)` that pumps messages with a predicate that never returns true, and `window_rect()`, which wraps `GetWindowRect`. The `title_bar_controls` fixture holds a line-for-line copy of the same block. The only real differences between the two suites are in `make` and their own extra helpers, such as `client_width` here and `click_at` there.

The fix is to move the shared part into one base fixture under the skin tests, `test::skinned_form_test`, and have both suites inherit from it. That keeps what is specific to each suite where it is. I prefer this to a free-function helper header. The members `form` and `skin` and the teardown are fixture state, and helpers like `show()` and `window_rect()` read `form` directly, so a base class is the natural home for them. After the move, `skin_form_frame` keeps only `make`, `client_width` and the helpers below it, which call `settle(400)` and now resolve to the inherited static.

The base has to match the old behaviour exactly, or the pixel and timing-sensitive tests will drift. That means the default settle of 100 ms, the 300 ms settle inside `show()`, foregrounding the window, and a teardown that deletes `form` and then runs `visual_test::TearDown()`. It should not start deleting `skin` as well. The form appears to own the skin form it is given, so deleting both would probably be a double free. I need to check that the new header pulls in whatever `KQSkinForm.h` supplied here, since this file will stop including it directly. The `using kq::test::visual_test` line also becomes dead and can go.

One test needs care. `MaxInfoComesFromTheMonitorsAndTheSavedSystemValues` declares a local `auto* skin = new monitored_skin_form(form)`. That already shadowed the fixture's `skin` member, and now it would shadow an inherited one. That is confusing to read and may trip shadowing warnings. I will rename the local to `monitored` and update every use: the monitor list, each `form_monitor` assignment before and in the row loop, the `SetFlatFrame(true)` call and the final unlisted-monitor case. The member `skin` stays null in that test, which is fine. The test already deletes `form` and sets it to null at the end, so the base teardown's delete is harmless there.

The `title_bar_controls` suite gets the same treatment: it switches to the new include and base, and its duplicated members and helpers go. It still includes `KQSkinForm.h` itself, which is fine. Any other skinned-form fixture that copied this block should probably move to the base too, but I still need to look for those.

No new test is required, because the change should be behaviour-neutral. What pins it down is that both suites still build and pass unchanged. That covers the frame pixel checks after `show()`, the title-bar click tests that depend on `window_rect()` and `settle`, and the max-info rows with their monitor work areas, flat-frame minimum height and constraint overrides. If any timing or teardown detail in the base differed, these visual tests are where it would show up first.